The test helper that scripts modal dialogs still points at the old application dialog header and namespace, which have moved into the UI layer, so the test support code no longer builds. It also has a bug: when it goes away it clears the installed modal seam entirely, instead of restoring whichever seam was installed before it. Nested or consecutive fakes should leave the program's dialog handling exactly as they found it.

Today ScriptedDialogs derives from app::ModalSeam, uses app::MessageKind, app::MessageAnswer and app::FileRequest, and includes "app/Dialogs.h". The dialog seam now lives in the ui layer, so every one of these names must move to ui::. The rest of the class body does not change: the recorded lists, the answer queues, and the defaults when a queue is empty (Yes for a confirmation, Ok otherwise, cancel for file and print dialogs) all stay as they are. The constructor calls InstallSeam(this), and the destructor currently calls InstallSeam(nullptr).

Passing nullptr is the real fault. If another seam was already installed, for example an outer ScriptedDialogs in a test fixture or a quiet seam set up by a grab tool, destroying the inner fake removes it, and later modal calls fall back to real dialogs or to no seam at all. The fix is for the constructor to record ui::InstalledSeam() in a private m_previous before it installs itself, and for the destructor to reinstall that value. This behaves as a stack. It assumes fakes are destroyed in reverse order of creation, which scoped test objects normally are. If nothing was installed before, m_previous is null and the destructor restores null, the same as now.

The .cpp needs the same rename plus the m_previous initialiser. Other users of the seam, such as the screenshot tool's QuietSeam, also need their app:: names moved to ui::. A test should nest two ScriptedDialogs and check that after the inner one is destroyed, ui::InstalledSeam() returns the outer one, and that it returns null once both are gone.